Several level 5 mechanism tests hand-copy long argument lists for routines such as the rising door pairs, the blinking picture field and the first hidden wall. The copies look like the level's real data, so a reader can't tell whether a test checks the level itself or only the routine, and if the level changes, the copies drift without any test failing. Each test should either drive the level's own per-frame code, or use values that are plainly its own and are named as such. The map-loading setup repeated in each test file should be shared.

Today this file defines its own MechanismTest fixture. It derives from ObjectTest, returns early when skipped and calls LoadTheMap. Other level 5 test files repeat the same few lines under different names. Part1Test probably already exists as the shared fixture doing exactly this, so I'll make MechanismTest an alias of it. I need to confirm that Part1Test really loads the map the same way, because every test here depends on that.

The main problem is the argument lists. The door-pair test calls RisingDoorPair three times with a full designated-initializer block. The zone is 1000 to 1500 by 100 to 550, and the keys, slots and place are spelled out each time. The picture test passes the same zone to BlinkingTileField. HiddenExtraWall gets the whole seventeen-field block five times in one test. These numbers look like level data, but nothing ties them to the level. If the level's hidden wall moves or needs a different number of hits, the test keeps passing against its private copy.

I see two honest options, and I'll choose per test. The hidden-wall test is about the level's first wall: the spot at 776,429, two hits needed, and the cell at 79,28 turning into sheet 3 block 67. So it should call Level5Part1Zones, the level's real per-frame routine, and keep its expectations as they are. The risk is that the routine runs every part 1 zone, not only the wall. I need to check that nothing else in that frame touches kHiddenWall1Hits or kHiddenWall1State, and that the other zones leave the extra of kind 35 alone, given where the view and shots are. The door pair and the picture are a different case. Those tests pin down how the routine behaves: 59 frames to rise, arrows 8 units to the side, and the 11/4/5 flash timing. For those I'll keep direct calls, but move them to a zone that clearly belongs to the test: 950 to 1550 by 50 to 600. Both door calls go into one right-pair helper and one left-pair helper, so each argument block appears only once. Both test names get a "WithTestArguments" suffix, so nobody mistakes them for level checks.

Widening the zone should not change any expectation. The door's place is 1240,360 and the picture test puts the view at 1250,300, and both lie inside the new zone. The expected values come from the place, not the zone: door Y 360+41-48, arrow X 1248 with fine X 2, and left arrow X 1324. I still need to check that RisingDoorPair uses the zone only for the in-view gate and not in any coordinate. The stays-at-60 check and the left-pair check after ResetSpriteTable stay the same, since the helpers pass identical keys and state slots.

Other files get the same treatment. The hazard tests switch to Level5Part1Zones or LiftCaveFrame where they test the level's own moray and falling arrow. The creature tests move the monkey and nut calls to test-own values in named helpers, so the expected nut pause becomes -50 instead of -60. The part 3 fixture becomes an alias too. The RmTest fixture comes out of its file, so it presumably moves somewhere shared, which I should confirm.

The tests should pin down the same behaviour as before: 59 frames to rise, the door and arrow positions, the flash bases, and that the hidden wall counts a stopped shot once, ignores a shot 9 units off, and opens at the second hit. The difference is that the hidden-wall assertions now describe the level's real wall.